Importing large DXF files costs more memory than it should because every entity node carries a full text record inline, though most entities are lines, arcs or polylines. Nodes should stay compact, and converting a text entity that has no text attached should skip it rather than fail.

Right now convert_node builds the text entity from n.text taken by value, so every DxfEntityNode is as large as a DxfTextData. I am moving the text payload out of the node. The builder keeps its own text storage, and the node's text field becomes a pointer to it. In convert_node that means I have to dereference the pointer and decide what a null one means. I treat it as nothing to add, so the case returns true without touching the drawing: the entity is skipped, and it is not reported as a conversion failure. The storage holding the texts has to keep its elements in place as more are added, so I need to check which container the texts sit in.

The builder is also dropping its next-pointer chaining for entities and vertices in favour of indices. The polyline loop here still walks first_vertex and next, so that traversal and whatever fills those fields still need a look. Tests should check that a text entity converts exactly as before, and that a node with a null text pointer returns true and adds nothing.